Saving the panel's settings to a file and opening them again loses the Chip menu's state. The chip options, meaning every bit the controls do not hold, are not kept. Neither is the "Follow the Datasheet for the Mode" choice. After a round trip the chip may be programmed differently from the way it was saved. Saved settings should bring back the chip options and that toggle exactly. That includes a MUXOUT code chosen among the options in place of the buttons. Older files should still open, with default options.

Today panelSettings() gathers readSettings() plus the Force Denom and port texts. applySettings() writes the controls back with the plan held. In step 3 it clears the four MUXOUT buttons inline when the file has no button, resets muxVal to three-state, and then checks the file's button. Nothing carries the chip options or the follow flag. readSettings() now fills s.chip from m_chipOptions, so the options reach the file through settings. panelSettings() still has to add followDatasheet. On the way back, applySettings() must apply both. I move the inline clearing into clearMuxButtons(), which takeChipOptions() also uses.

Order matters. takeChipOptions(s.chip) runs after the button is set, so a MUXOUT code in the file clears the buttons again. It also runs without recalculating, because the plan is held. setFollowDatasheet() comes next, and it probably sits after IntN has been set. intNClick() follows the datasheet only when m_followDatasheet is on and m_holdingPlan is false. Restoring the flag late, together with that guard, means the file's options stand as they are rather than being overwritten with the datasheet defaults.

One edge case is a file with neither a code nor a button while the panel had a code before. takeChipOptions() falls back to three-state in that case. Tests should round-trip options that include a muxCode and confirm that no button ends up checked. They should also confirm that following the datasheet with IntN changed does not alter the loaded options, and that a version 1 file opens with default options.